When the model reader fuzzer catches a sanitizer report in one of the reader's child processes, it aborts with a bare note that something went wrong. To learn where, someone has to set DVN_FUZZ_CHILD_REPORT and rerun the input. Please make the abort message name the place of the fault, so a crash can be triaged from the fuzzer's own output.

Also, the check that decides whether a report blames CoinUtils is misled when the top frames belong to the allocator or the fuzzer runtime, such as leak or allocation reports. Such reports should be attributed to the code that called into those runtimes.

Today a child's report reaches noteReportText, which calls firstOwnFrame and only uses the result to set faultInReaderLibrary. firstOwnFrame walks the "    #" frame lines and returns the first one that does not mention __interceptor_, __asan or __sanitizer. The parent learns only one thing: the shared std::atomic<int> behind childReported is non-zero. LLVMFuzzerTestOneInput then prints a fixed message and aborts. The frame the child already computed is thrown away, because it lives in the child's memory and dies with it.

To get it to the parent, I will enlarge the anonymous MAP_SHARED mapping that LLVMFuzzerInitialize creates. It will hold the atomic plus a fixed character buffer of kFrameRoom (480) bytes, and childReportFrame will point just past the atomic. The mapping is made before any fork, so the children inherit it. noteReportText copies the frame into that buffer, truncated to kFrameRoom - 1 bytes and always NUL-terminated, so an unusually long frame line cannot overrun it. If firstOwnFrame finds nothing, it returns an empty view and the buffer holds an empty string, which still prints cleanly. The parent prints the buffer with the existing hint about DVN_FUZZ_CHILD_REPORT, which is still useful for the full report.

A pipe or a temporary file would also carry the text. But the shared page already exists for the flag, and the sanitizer callback should do as little as possible. A memcpy into memory that is already mapped is the least intrusive option: it needs no extra system calls or allocation inside a report handler.

The second part is the filter itself. With only three markers, a report whose top frames are malloc, free, operator new or operator delete stops at the allocator. So do __lsan frames and libFuzzer's fuzzer:: frames. faultInReaderLibrary then comes out false even when CoinUtils made the call, and the printed frame would be useless. I will move the markers into a small runtimeFrame predicate and add __lsan, fuzzer::, and the allocation functions. The allocation functions are written as " in malloc ", " in calloc ", " in realloc ", " in free ", " in operator new" and " in operator delete". The surrounding spaces matter: they match the symbolizer's "in name" form without catching project functions whose names merely contain "free" or "malloc". operator new and delete have no trailing space because their frames are followed by an argument list. This changes faultInReaderLibrary's answer for allocator-topped reports. That is the intent, but it may affect which reports are suppressed or tolerated as CoinUtils' own, so I need to look at how that flag is used.

Some edge cases. If several children report during one input, the buffer holds whichever wrote last; the flag only says that at least one did, so one representative frame is enough. The buffer is not cleared between inputs. It is overwritten whenever a report note runs, but I should confirm that every path that sets childReported also goes through noteReportText, so the message never shows a stale frame. The new includes are <algorithm> for std::min and <cstring> for std::memcpy.

For a test, the useful thing to pin down is firstOwnFrame on hand-written report text. Leading malloc, operator new, __lsan and fuzzer:: frames should be skipped, returning the first project or libCoinUtils frame. A function whose name only contains "free" must not be skipped. A frame longer than the buffer should come out truncated and terminated.